When a game ships no splash images, it should be the start script that decides when the main window appears. It should appear when the script calls ShowWindowIfNoSplashes() and not at any other point. A start script that never asks should leave the window hidden. Otherwise the player can see an empty or half-ready window. This behaviour needs a regression test so it does not drift.

With splash screens, showing the window follows from the splash sequence. Without them, the only intended trigger is the script call ShowWindowIfNoSplashes(). I still need to check every place that could show the window on startup or during the first frames when _numOfSplashes is zero, such as Application::Start or the main loop. Any such place would make the window appear before the script asks. I would rather keep the single script-driven path than add a fallback that shows the window after some delay. A fallback would take the choice away from the script and bring back the early empty window.

The test I'm adding to the window end-to-end tests pins down both halves. It builds a windowed game whose start.lua only sets a variable and forces gameInfo._numOfSplashes to 0. It starts the Application with NullFrameServices and a fake clock that advances on every read. It then settles a few frames and checks that the SDL window does not have SDL_WINDOW_SHOWN. Next it runs the script call, settles again and checks that the flag is set. Settling matters because a deferred show would only show up after frames pass.